In mode "B" (adult) the assessment tool leaves the adult panel's findings and recommendations texts blank. They are neither loaded from a patient's earlier assessment nor saved, so social workers lose what they wrote. The texts should round-trip like the other modes, apostrophes kept as back quotes.

Right now the data module has stubs in place of the adult panel. The function adultLetAssessment ignores the hospital number, and adultAssessmentText and adultRecommendationText both return an empty QString. So LoadIntakeData in mode B never fills the panel, and AssessmentDataValues sends empty strings at positions 7 and 10. I'll look up the real panel by name, ctlATOtherInfoPartAdult2, as a ctlATOtherAdult. I'll call its AT_Let_strAssesment on load and its AT_Set_strAssesment and AT_Set_strRec on save. I'll also drop the local BackQuoted helper and use PackedAnswers::backQuoted, so the quoting rule lives in one place. Mode C still takes strElderAssesmentText and keeps its recommendation empty.

For the tests, the contract test should set the panel boxes after the window opens and check that the back-quoted texts are sent in mode B. A loading test should insert only a tbQELAssessment row, with no intake sheet and no tool record. It should then check that txtMSWDNum stays empty while txtATAdultAssesment and txtATADultRec show the stored texts. That pins down that the panel loads even without a saved record.